The publish-task search gets slow once article_publish holds many tasks. Every call counts all of the tab's tasks to report the total, and each page joins the article table for its titles, including the rows skipped on the way to a deep page. Opening a status tab or paging far into a job's tasks should stay quick as the table grows. The total and the page contents must match what the current search returns. The search words, which still need the article title, must keep working as they do now.

Today publishSearch catches up publishing, builds the tab's filter with taskFilter, and runs two queries. The first is a COUNT(*). When there are search words it counts over fromTasks, which joins the article for its title. Without words it counts over article_publish alone. The second query selects the task columns with COALESCE(a.title, '') from fromTasks, ordered by p.id DESC with LIMIT and OFFSET. The count therefore scans every task of the tab on every call. The page query does the article lookup for every row it passes over, not only for the rows it returns, so deep pages get more and more expensive.

For the total without words, I want a small count table keyed by (status, gid) that triggers on article_publish keep up to date. A tab's total is then a SUM(n) over a few rows, filtered by the same job id (jobId) and status list (statusList) that the tab uses. I could add another index and keep COUNT(*), but that still touches every matching row. Caching totals in memory would drift whenever publishing changes statuses behind the search's back. Triggers follow every insert, delete and status change wherever it happens, including the updates catchUpPublishing makes.

This rests on one assumption that needs a look: without words, taskFilter must narrow only by gid and status. If it adds any other condition, such as a time range or a domain, the summed total would disagree with the rows listed. In that case the count path has to fall back to COUNT(*) whenever such a condition is present. With words the count stays exactly as it is, because the title match needs the join.

For the page, I first select only p.id with the same filter and ordering, over the plain table when there are no words. Then I fetch the full rows, article title included, for just those ids with an id IN filter, and sort them again by p.id DESC so the order holds. An empty id list has to short-circuit to an empty array rather than build an empty IN clause. The img_replace conversion loop runs on the result as before.

The table and triggers go in as migration 26, named "media_publish_counts". Insert counts NEW with an upsert on (status, gid). Delete decrements OLD. The update trigger fires only on changes to status or gid, guarded with IS NOT so that NULLs compare sanely, and it decrements the old pair before counting the new one. After creating the triggers, the migration clears the table and refills it with a GROUP BY over article_publish, so it gives correct numbers on an existing database and stays right if it ever runs twice. Two points to check. Rows whose count drops to zero simply stay at zero, which is harmless for a sum. The table declares status and gid NOT NULL, so I should confirm that article_publish never stores a NULL gid, or an insert would fail inside the trigger.

A test should compare the search's total and listed ids against a direct COUNT(*) and an ordered id query over several tabs: all tasks, single and multiple statuses, and one job. It should do this on the first page and on a deep one, after inserts, status changes, moves between jobs, deletes, and a catch-up pass. It should also check that an offset past the end yields an empty list with the right total, and that searching by words still returns what it did.